Exporting a large plain-text report to RTF is slower and uses more memory than it should. Each block of such a report can hold some hundred lines separated by line separators, and every line is copied into its own string before it is escaped. I want the export to produce exactly the same RTF output, including the handling of empty lines and embedded object characters, but without that per-line copying.

Right now a block's text is split on QChar::LineSeparator into a QStringList. That allocates a list plus one QString per line. Each line is then copied again into a mutable `part` so that QChar::ObjectReplacementCharacter can be removed, and only then is it passed through Utf16 to kv::report::AppendRtfEscaped. For report blocks with hundreds of lines, that is a lot of needless allocation. I'll walk the text in place with QStringView tokenize instead. It yields views over the same buffer, and each view can go straight to AppendRtfEscaped as a char16_t pointer plus length. A line is copied only when it actually contains an object replacement character, which is rare. Because I lose the index `k`, a `first` flag stands in for both `k > 0` (call endLine before every token after the first) and `k == 0` (emit props() on the opening token even outside `lines` mode).

The edge cases to keep are these. Like split, tokenize's default keeps empty parts, so leading, trailing and adjacent separators still produce empty tokens and the same endLine calls. In `lines` mode, empty lines are still skipped after endLine. A test should compare the RTF output before and after for text with adjacent separators, empty lines, and embedded object characters.